The video data output counts a frame as dropped and tries to report it even when nothing could receive it: no callback queue, the delegate gone, or the connection disabled. The drop count and drop notifications should only reflect frames the client could actually have received.

Right now `cancelFrame` does two things under `outputMutex_`. It always decrements `inFlight_` (clamped at zero). When `countAsDropped` is set, it also bumps `dropped_` and looks up the connection. Outside the lock it calls `reportDrop` whenever a connection exists. Nothing checks whether `queue_` is set, whether `delegate_` has expired, or whether the connection is enabled. So `dropped_` grows for frames no client could have received. Releasing a reserved slot and recording a drop are also tied into one call behind a boolean.

I'm replacing it with `dropFrame(time)`, which only records a drop. Under the lock it fetches the connection and returns early unless there is a queue, a live delegate, and an enabled connection. Only then does it increment `dropped_`. After the lock it calls `reportDrop` with no further null check. The `inFlight_` decrement comes out of this path, so the slot release after `reserveFrame` has to happen somewhere else, probably at the callers or the delivery completion. Every current `cancelFrame` caller still needs checking so that in-flight slots are not leaked. Tests should check that `dropped_` stays unchanged with no queue, an expired delegate, or a disabled connection, and increments exactly once otherwise.